When Quillora refuses a message or title it cannot take from a call, the text builder words the refusal in fixed French. Examples are a lone UTF-16 surrogate, a null character, a line break in a title, or a missing, nil or computed text. Users who have picked another refusal language still get these sentences in French. The C and Delphi readers also each build their own wording for the "no text here", "text is null" and "text is computed" cases. All of these refusals should follow the chosen refusal language and say the same thing in both readers.

Today the builder refuses through the static `SourceCursor::failAt`, passing whole French sentences it puts together itself. The role is named by `textRoleName`, which gives "le message" or "le titre". `capitalizedTextRoleName` turns the first letter into a capital by shifting it from 'a' to 'A'. The builder holds only its `TextRole`, so it has no way to know which refusal language is in use. It also carries its own surrogate predicates and its own `largestCode` check, which refuses a code above 0x10FFFF as belonging to no character.

The French comes from these literal sentences. The capitalization trick also would not carry over to other languages: it assumes the role name starts with a lowercase ASCII letter. So I will stop assembling sentences here. The builder will take the cursor as well as the role, and refuse through `cursor_.failAt` with a text id and arguments. The cursor then picks the wording in its refusal language. Instead of capitalizing, I will keep two phrases per role, one for mid-sentence and one for the start of a sentence. Each language then writes both forms properly. Code names such as U+00E9 stay as `unicodeName` builds them, since they read the same in any language.

The "no text", "null text" and "computed text" refusals are worded separately inside each reader. I will move them into three shared functions next to the builder, marked `[[noreturn]]`, so both readers word them the same way. "No text" needs a mutable cursor because it goes through `failExpecting`. The other two refuse at a given `start` offset and take the null name (nil, NULL) or the computed name. The computed name is passed through `SourceCursor::shortened`.

The surrogate predicates and the pair arithmetic also belong in the shared UTF-16 encoding header, which the C reader includes as well. I will use `isLowSurrogate` and `fromSurrogatePair` from there rather than keep local copies. I also drop the check for codes above U+10FFFF. The header comment will say that `appendCode` takes codes of at most U+10FFFF, which makes the range the caller's job. The Delphi reader now refuses anything over 0xFFFF itself. The C reader keeps its own `largestCode`, but I still need to confirm that every path that feeds a code checks against it. Otherwise an out-of-range code would reach `appendUtf8` unchecked.

Other changes follow from this. Every place that constructs a `TextBuilder` must pass the cursor; both readers need updating. The new text ids must be filled in for every refusal language: lone surrogate, null character, title line break, text expected, text null, text computed, and the four role phrases. Callers of the removed role-name helpers must move to the shared refusals. The Delphi reader is one such caller; others may exist and need a look.

Tests should run each refusal in more than one language and check both the wording and the reported offset. The offset matters most for the lone surrogate. A high surrogate followed by a non-low code is reported at the high surrogate's own offset. A stray low surrogate is reported where it sits. A correct pair must still come out as one four-byte UTF-8 character. Other cases to cover are a null character in a message and in a title, a CR and an LF in a title, and CR and LF accepted in a message. Each reader should also be checked for the same wording of the missing, nil/NULL and computed-text refusals, including a long computed name that gets shortened.